In the sample maps the hero is turned the wrong way. Bodies face along their -z axis, so every start and exit arrival that uses a +z facing leaves the hero looking back at the camera. In the cave's depths the guarding slime also ends up behind the hero. Leaving the town is awkward too: the player has to stand on a small spot at the north edge and examine it, and the field's way back south is only a narrow gap. The hero should look away from the camera everywhere. The town should be left by walking north into its wall, and the field by walking south anywhere along its south wall.

Today SampleMapLayout puts the town's way out at kTownExitAt {0,0,17} with kTownExitRadius 2, and the map writer builds a circle exit from it. That is an examine target, so the player has to find it and press a key. The field's exit is already a box that is walked into southward, but it only spans x from -3 to 3. The arena's comment says the player starts facing +z, and kCaveBossAt sits at z 177, which is south of the cave centre at 184.

The root cause is a convention mismatch. The game's bodies look along their own -z, so a start's facing vector names the direction of the hero's back, not of its eyes. Every start written with {0,0,1} therefore has the hero staring at a camera placed south of it. I want to record that rule once in the header comment so the layout values can be read correctly. The town's camera always stands south of the hero, so there "looking away from the camera" means looking north. Every start and arrival then gets facing {0,0,-1}. Events 202 and 203 already give the cave a back-to -z facing, which means the hero looks +z. So the slime has to move in front of the hero, to z 191.

For the town exit I could simply widen the circle. But a circle exit stays something you examine, and the point is that walking north should take you out. So I am replacing the centre and radius with kTownExitMin {-20,-1,16}, kTownExitMax {20,3,19.5} and kTownExitWay {0,0,1}. This mirrors the field's exit, whose box I am widening to x -20..20 so it too runs along the whole wall. The ±20 presumably matches the ground's extent; I should check that against the meshes.

Edge cases come from the arrival points. kTownArrival at z 12 lies outside the town box, which starts at z 16. kFieldArrival at z -14 lies outside the field box, which ends at z -16. So neither arrival drops the player straight back into an exit. The Way vectors matter as well. Arriving in the field while facing away from the south exit, and walking north, must not trigger the south-facing box.

Other places have to follow. The town writer drops CircleExit and adds BoxExit with the new constants, and both exits' arrival rows get facing {0,0,-1}. The town arrival's camera moves to {0,3,6}, south of the hero at z 12. EventMap's camera currently sits at centre minus 6 times facing. It has to become centre plus 6 times facing so it stays behind the hero's back. The castle successor's comment needs rewording, and event test expectations with a facing of 0,0,1 must flip.

For tests, the sample-maps test should assert that the town has exactly one box exit, no circle exits, and that the exit leads to a kind-1 map. The playthrough can no longer examine the exit. It has to walk toward kTownExitMin.z and hold Up until the battle map shows. The save-point field test currently counts lines facing -z. With the map's own start now facing -z, it should instead check the last placement line for the save point's position and facing.